The QR code area of the log-in window should treat a code's lifetime as the cloud gives it, in whole seconds that can run past 32 bits. Today the lifetime probably passes through an `int` on its way to the area. A code valid for 2^31 or 2^32 seconds, or the 64-bit maximum, can then look expired. A negative value such as 1 − 2^32 can look like a one-second code. Any positive lifetime, however large, should show the code with a running expiry. Zero or any negative lifetime should show nothing. The tests should cover these values.

The data-driven test for the QR code area feeds the widget a token and a lifetime held in an `int` column. Its rows stop at `INT_MAX` and `INT_MIN`. The 2147484 row is already there because that many seconds runs past `INT_MAX` milliseconds, so overflow on this path is already tested, but only within 32 bits. The cloud's `expireSecond` is a JSON number and can be far larger. The related model test now expects `expireSecond` as a `qint64`, so the lifetime is being widened along the road, and this widget has to take and be tested with the wide value.

The real hazard is what a 64-bit lifetime turns into if it is cut to 32 bits anywhere. 2^31 becomes a negative number and 2^32 becomes zero, so both read as expired. The 64-bit maximum becomes −1. 1 − 2^32 becomes 1, so a refused code would be shown for a second. The 64-bit minimum becomes zero. I pick rows for exactly these values, because each one gives a wrong answer if any narrowing remains. Each also gives a clear expected outcome: shown for the positive ones, not shown for the non-positive ones.

I change the column type and `QFETCH` to `qint64` rather than keeping `int` and adding a separate wide column. The test then drives the widget through the same wide path the command uses, with no implicit `int` conversion in between. Every existing row needs an explicit `qint64(...)` around its literal. A bare `int` streamed into a `qint64` column would fail QTest's type check at run time. I add `<limits>` for `std::numeric_limits<qint64>`, as the neighbouring tests do.

The wait for the expiry signal needs a look. `status.wait` takes an `int` of milliseconds, so `lifetime * 1000 + 5000` on a `qint64` no longer fits its argument without a narrowing. That branch is taken only when `lifetime <= 10`. Rows that are not shown probably return before it. So in practice it runs only for small positive lifetimes such as 1, and casting the lifetime to `int` there is sound. The long-lived rows go down the other branch, where the code must still be valid on the next event passes and log-out removes it. That branch is what shows that a 2^31-second code does not expire at once.

Beyond this test, the widget's setter probably still takes an `int` and has to be widened. Its expiry arithmetic has to avoid overflow when it turns seconds into a timer interval, probably by capping the remaining time rather than multiplying blindly. The command that posts the lifetime to the window has to carry it as a 64-bit value, and the other tests cover that end to end. I still need to check each hop for a silent `toInt()`.

The test should pin down three things. Any positive lifetime, up to the 64-bit maximum, shows the code and decodes back to the same token. Zero and every negative lifetime, including values whose low 32 bits are positive, show nothing. The existing refusal of tokens with NUL, line breaks or DEL stays as it is, now at a `qint64` lifetime of 3600.